The test sources for the AFS archive handling do not match the project's formatting style. Many lines run past the column limit: long LoadFileMemory calls, chained AfsBuilder calls, and multi-argument EXPECT_EQ calls. The protected access specifier in the fixtures also sits flush left instead of at the project's indent. Because of this, running the formatter over the tree produces a large unrelated diff, and any formatting check fails on these files. Please bring these test files in line with the formatter's output. Test behaviour must not change: every assertion, literal and comment should mean exactly what it means today.

The fixture class AfsVault and the tests under it are correct as they stand. The only problem is layout. "protected:" starts at column zero, while the formatter wants access specifiers indented a little inside the class body. Probably that comes from a negative access-modifier offset against a four-space indent. A number of statements also run past the line limit. The most common is the pattern `const int h = api.LoadFileMemory(built.bytes.data(), static_cast<std::uint32_t>(built.bytes.size()));`, which appears in nearly every test. Others are the two-member AfsBuilder chain in the case-insensitive lookup test, the GetFilePointer cast in the shorter-replacement test, and the range-for over the two NameTable placements.

The cause is simply that the layout of these files does not match what the formatter produces. The fix is to run it, not to hand-tune the layout, so the result is whatever the formatter produces. That rules out wrapping at some other point I might find prettier, because the next run would rewrite it. For assignments, the formatter breaks after the `=` and puts the whole call on a continuation line. For the neighbour checks in the replacement test, it breaks after `EXPECT_EQ(` so that the Bytes range fits on one line. For the range-for, it moves the braced initializer list to its own line after the colon.

I could instead shorten these lines by introducing a helper, such as a fixture method that loads `built.bytes` from memory. That would remove the repetition, but it changes code rather than layout. It would also mix a refactor into what should be a mechanical pass that reviewers can skim. I'll keep this strictly to whitespace and line breaks.

There are things to be careful about. String literals must not be split or altered. That matters most for expected error texts such as "missing file not found." and "NULL pointer struct", and for the JSON and tab-separated expectations in the CLI tests. The formatter leaves literals whole and wraps around them, which is what I want. Comments such as "Neighbours are untouched." stay where they are. Where trailing comments sit on consecutive lines, the formatter aligns them, and one of the core tests will gain extra spaces before its comment for that reason. That is expected. Casts and argument order must come through untouched so that no semantics shift.

The same pass has to cover the sibling test files so the tree ends up consistent. That means the parser tests with their repeated `ASSERT_EQ(Parse(...), Status::kOk)` blocks and their long case-table entry, the core tests with the Core fixture's specifier, and the CLI tests, where the one-line Run method is split across several lines. I should still check whether any other sources in the project are out of style. If so, it is probably better to format them in the same sweep than to leave a half-formatted tree.

No new test is needed, since nothing functional changes. What should pin this down is that the full suite passes unchanged before and after, with the same names and the same assertion counts, and that a second formatter run over these files reports no changes at all.